Two typing interruptions in the outline editor need fixing. First, after a writer types in the notes pane and then adds a scene or a note, the cursor lands back in the notes pane. Whatever they type next goes into the new item's notes instead of its own text in the scene pane. Second, the autosave can run while a new chapter's name is still being typed. When it does, the in-place editor closes partway through the name. The save should keep the name typed so far, except a blank one, and leave the editor open so typing continues. Both fixes need tests.

Today AddSceneClick and AddNoteClick end by giving focus to Panes.ActiveMemo(), which is whichever pane editor last had focus. That is the scene pane at first, but it becomes the notes pane as soon as the writer has typed notes. So a new scene or note opens with the caret in its notes. Adding a scene or note means the writer wants to write that item's text next, so focus should go to the scene pane every time. I'll add a SceneMemo() accessor to the panes class that returns W.SceneMemo, and use it in both add paths. SetActiveMemo and ActiveMemo stay as they are for everything else.

The rename problem comes from the CommitRequested handler in the main form. It calls OutlineCommands->CommitRename(), which goes to Tree.CommitOpenEditor(). That commits the editor's data and then closes it. This is right for an explicit save. The autosave, though, fires a couple of seconds after Add Chapter, when the writer is often still typing the name, so the editor closes under them. Making the autosave skip the commit would instead leave a half-typed name unsaved. What I want is to copy the current text into the model and leave the editor open.

For that, TOutlineTree gets an OpenEditorText() method. It returns a null string unless the view is in EditingState, and otherwise reads the QLineEdit at the current index. TOutlineController::TakeNameBeingTyped then trims that text and, if it is not empty, sets it as the title of the node being renamed. A blank entry keeps the old title, the same as when the editor closes with a blank name. The CommitRequested handler calls TakeNameBeingTyped instead of CommitRename. That handler serves every save, so a manual save will also keep the editor open. I think that is fine, because the name is stored either way. CommitRename stays as it is for other callers.

One edge case: the title is now set while the item's editor is still open. When the writer later presses Return, the normal commit has to overwrite it with the full name. The test covers that. I also need to make sure the saved book is not left modified afterwards.

For tests, the scene/note case runs once for a scene and once for a note. Each run selects an item, puts focus in NotesMemo, selects where to add, runs the action, and then checks that focus is in SceneMemo. It then types "Dawn", commits the pane edits, and verifies the shown node's text contains it and its notes are empty. The rename test adds a chapter, sets "The Kee" in the editor, and fires AutosaveTimerTimer. It then checks that the book is not modified, the title is "The Kee", and the editor is still open with that text. Typing "The Keeper" and pressing Return should finish the title and close the editor. A second chapter with a blank "  " entered before the autosave should keep "New Chapter" with the editor still open.